When the program is stopped while a project has unsaved changes, the recovery copy should still be written in full. Right now the pending stop can cut short the packing of that copy, so unsaved work can be lost exactly when it is needed.

SaveRecoveryCopy folds the per-object modified flags into the document and, if anything is modified, writes the working files as a save would. It packs them only into the recovery copy, leaving the project file and its path alone. The copy is written because the program is being stopped. The packing and writing probably poll a stop check along the way, so a pending stop makes them give up partway. That abandons the very copy the stop is asking for. The test reproduces this by setting up a stop with ScopedStopCheck(0) around the call.

I don't want to thread a "don't check" parameter through every writer. Instead I'll use a scoped guard from StopCheck.h, StopCheckSuspended, held for the whole body of SaveRecoveryCopy, so that stop checks inside it are ignored and the previous state comes back on every return path. I still need to confirm that StopCheck.h provides this guard and that it nests properly. The test should pin down that, with a stop pending, the returned path is Shows/project.recovery.pn, the project archive bytes are unchanged, and the document's path name still names the project.